The benchmark suite can time the half-band oversampler with the tube core only one channel at a time, or as two separate channels in a stereo loop. The new stereo path runs both channels of a frame together, with the two tube solves side by side. It has no benchmark, so its claimed saving cannot be measured or compared. I want a stereo benchmark for that path that reports the same per-frame time and real-time figures as the existing stereo case, at the same input levels.

BM_HBOversamplerStereo already measures two HBOversampler<ORVEL> chains, each with its own process call, at -12, 6 and 18 dB. The new static HBOversampler::processPair hands both channels to ORVEL::processPair at factor 2, and that in turn calls TubeStage::processPair when both tube buffers are on. The whole point of that path is speed, so it needs a number next to the two-call case. I will mirror the existing stereo benchmark as closely as I can, so that the two rows differ only in the entry point. That means pink noise at kHostRate with seeds 4 and 5, one core per channel set up by setInitProgram, both chains at kHostRate, and the same ns_per_frame (inverted rate) and rt_stereo counters in milliseconds. My guess is that the existing stereo case uses the same seeds, but that still needs a look so the comparison is fair.

One edge case: the fast path only runs when both factors are 2 and both tubes are switched in. If the init program or kHostRate gives a different factor, or a tube is off, the benchmark will quietly time the fallback. I should check that setInitProgram turns the tube buffer on and that the host rate gives factor 2. Correctness belongs in the unit tests, which pin bit-for-bit equality with separate calls across tube on/off mixes, a mid-run switch change, NaN, huge inputs and differing rates. The benchmark only needs DoNotOptimize on both outputs.